On the ALSA backend, when output goes through the `default` device on a sound server, there is no wave-output volume the program can control. Setting the wave-out volume through the mixer does nothing, so a user who lowers it still hears full level. The program should have its own playback volume for its wave output. The mixer should expose it on `default` as the SRC_WAVEOUT volume, and the output should play at it. A change should take effect promptly, even on a tone that loops. At unity the samples should come out unchanged, with no extra rounding.

Today AlsaWaveOutput opens the PCM as interleaved S16_LE and has the playback thread write the entry's own copy of the frames straight from its data with snd_pcm_writei, one period at a time. The frames never pass through any gain. The mixer side only maps real card elements, so on `default` there is nothing that acts as a wave-out volume. I want one shared volume object that both the mixer service and the wave output hold. The mixer's `default` device reads and writes it as a program-volume control, and the output applies it. So the constructor takes an optional shared_ptr to a PlaybackVolume and makes its own at unity when none is given, which keeps existing callers and tests working.

I apply the volume in the thread while it copies each chunk into a per-output conversion buffer. I read it once per chunk, so a change takes effect from the first sample of the next buffer, and a looping tone picks it up within the ring buffer's latency. To avoid a second rounding, configure tests whether the device takes FLOAT_LE. If it does, I scale into floats, so unity gives back exactly the 16-bit values. If not, I stay on S16 and round once. On open I size the chunk vector the PCM takes to a period of stereo samples and leave the other empty. The write loop, with its EAGAIN wait, PREPARED start and the two-second stall check, moves into writeChunk, which takes lastProgress by reference, so Clock moves into the class.

Edge cases include the last, shorter chunk, clipping at gains above unity on the int path if PlaybackVolume allows them, and a volume that differs per channel. Tests should pin down that unity reproduces the input samples in both formats, that halving scales each channel on its own, and that a change made between buffers affects the very next buffer.